Right now `fmtool codepage` reads all of standard input into memory before converting anything, so memory use grows with the size of the input and no output appears until the input ends. It should convert piece by piece, keep memory bounded for inputs of any length, and produce exactly the same bytes and errors as before.

Today RunCodePage calls fmtool::ReadAllStdin, rejects UTF-16LE input whose byte count is odd, runs plat::ConvertCodePage on the whole buffer, and writes the result once at the end. I plan to use a streaming converter from the platform layer instead. It holds back only a tail where a character, a UTF-16 byte pair or a letter-and-mark pair would otherwise be split. Cutting blindly at 64 KiB chunk borders would break multibyte sequences and the letter-plus-combining-mark composition the encoder does, and the output would then differ from a whole-input conversion.

The odd-length check can't happen up front anymore. After the last chunk I check the converter's pending size for UTF-16LE sources before calling Finish, and Finish also raises EConvertError for that case. Writing happens inside the loop and after Finish, so a write error can surface at either point. A test should pin that output matches the whole-buffer conversion when chunk borders fall inside surrogate pairs or between a letter and its mark. It should also check the odd-byte UTF-16 message and that the usedDefault warning still appears.